The numeric entry code still carries old decimal-text helpers (isDecimalText, decimalPlacesOf, isAmountText) and DecimalTextField::decimalPlaces, a second rule for judging price and quantity text. Only the held-entry and validator path should decide. Remove the dead duplicate so the two cannot drift apart.

Right now the header declares three free functions. isDecimalText accepts digits with at most one point, and empty text passes. decimalPlacesOf counts the characters after a single point and returns 0 when there are two points. isAmountText combines the two with a maxDecimals bound. DecimalTextField::decimalPlaces is a thin wrapper over decimalPlacesOf. The comments still describe fields checking the text an edit would leave with these helpers. Entry is actually held by holdNumberEntry with EntryHold, and DecimalTextField passes its limit to its AmountValidator. That means these helpers are a parallel rule set that now rejects things, such as a comma, that the hold design keeps and names. I'll delete them rather than align them, because keeping two definitions of "decimal text" invites them to disagree.

Along with the header, the definitions in the implementation go, as do decimalPlaces in DecimalTextField's header and source. The test line that asserts decimalPlaces() == 2 is removed too. The surrounding test still pins that "12.50" stays and hasAcceptableInput() holds, so that test keeps covering the behavior. I still need to grep for any other callers of these names before deleting.